When an RTSP streaming attempt fails and a retry is scheduled, a late picture from the failed pipeline can still arrive. Today it is treated as proof that the stream is running. The pending retry gets dropped and a dead pipeline is left behind. Such stale pictures should leave the retry waiting.

In CRTSPVideoStreamerLogic::onSampleReceived, any sample that arrives while the state is StreamingStarting or StreamingResuming resets m_retryCount to zero and stops m_retryTimer. The state is then probably advanced to running. After a pipeline error the pipeline is set to NULL and the retry timer is armed, but the state stays StreamingStarting. So a sample that was already queued from the failed attempt passes the check. It cancels the retry and reports a stream that is not there. The cleanest sign that such a picture is stale is that the retry timer is active. While a retry waits, no live attempt can be producing pictures. I'll return early in that case rather than try to track pipeline generations.

The test extends the existing error case in the test file. After one pipeline error, with retryCount at 1 and the pipeline in GST_STATE_NULL, it finds the CGstBufferDistributionSink child of the logic and emits sampleReceived. It then checks that the state is still StreamingStarting and that retryCount is still 1. That means the test file needs the CGstBufferDistributionSink header included.